Pressing Alt+V in the main window is meant to open the "Veure" menu. Instead it moves the keyboard focus to object 1's "velocitat" check box, which carries the same underlined letter. The other menu accelerators (Alt+N, Alt+E, Alt+F) should keep opening their menus. Menus must be reachable from the keyboard, and no control should steal a menu's mnemonic.

Each row of creaControls builds chkVelocitat[i] with casella from a checkVel label. For the first object that label underlines the same V that "&Veure" uses. Qt probably then has two Alt+V shortcuts. The check box's mnemonic wins, so the focus jumps to the box and the menu stays shut. I could rename the label's accelerator. Keeping the underline and clearing the key with setShortcut(QKeySequence()) on chkVelocitat[0] alone is less intrusive. It touches only the clashing box and leaves the others' shortcuts and labels alone. I still need to check whether any other control shares N, E or F with a menu.

The test goes in this file as a new Tecles fixture. It shows the window, activates it, then for each of Alt+V, Alt+N, Alt+E and Alt+F sends the key click. It asserts that QApplication::activePopupWidget() is a QMenu with the expected title, including "In&formació". After closing that menu it checks that the focus did not land on chkVelocitat[0]. The loop reports the failing title. That file needs QApplication and QMenu includes.